The self-update journal identifies the new build's folder, the aside folder and every placed, replaced and kept file by device and inode. Those numbers are unreliable across a remount or a reboot, and the file system can hand them out again. After a crash, the next start of either Hub version could therefore fail to recognise the update's own files. It could also take a file the user put there, or rewrote in place, for one the update made. The journal should name files by their content instead, so that recovery finishes or undoes only what this update actually wrote.

Today each journal Entry carries three platform::FileIdentity values: placed, previous and kept. The journal as a whole carries build and aside identities. read() rejects a journal when those folders are unknown, or when previous and kept disagree about being known. On restart, cleanup matches what it finds on disk against these identities. Cleanup of the hidden folders, for example, lists the tree and keeps any folder holding a file whose FileIdentity is not in the recorded set. Device and inode survive a rename, which is why they were chosen. They do not survive a remount, and a reused inode can make a stranger's file look recorded.

I'm replacing the identities with content hashes held as strings. Placed is the hash of the new file. Previous is the hash of the file it replaces, which is also the hash of its kept twin, so a separate kept field is redundant. Previous is empty when nothing was replaced. The build and aside identities go away entirely. The journal must be written before the hidden folders are made, and which build is where gets decided by hashing files, never by folder names. I considered keeping FileIdentity as a fast first check, but a stale match is exactly the failure I want to remove.

formatVersion moves to 2, so a format-1 journal is probably rejected or handled separately; that needs checking. read() should accept only 64-character lowercase hex for placed, and empty or a hash for previous. A find(path) helper lets the swap code look up an entry. In the staging phase the entries list every file of the new build, and in swapping they are in placing order with the program last. The swap and cleanup code must hash files rather than stat them. Its file search probably should not cross into mounted drives. Tests should cover round-tripping, rejecting non-hash values, rejecting format 1, and a user-rewritten file being kept.